The game window carries a single large icon of up to 256 pixels. That is more than a title bar or task switcher ever shows, and it is a size the icon theme already supplies through the desktop entry. The window should instead carry the icon only at the small title-bar sizes, from 16 to 64 pixels. Any larger size should be left to the icon theme.

Today the header declares NombresDibujos, DibujoSvg (which renders an SVG resource or file at a given size on a background) and IconoGemelario. The end-to-end test under a window manager expects _NET_WM_ICON to contain a 256 x 256 icon. IconoGemelario should probably stop rendering drawings at large sizes and offer only the sizes a title bar or switcher uses. In the same move I'm dropping runtime SVG rendering from this header. ImagenDeRecurso's comment now says the denser-screen drawing is rendered when the game is built, not at run time, so the public DibujoSvg goes. NombresDibujos moves out to its own header, NombresDibujos.h, which this header includes so existing callers still compile. The build step probably needs those names without pulling in Qt widgets.

I still need to check where DibujoSvg was called, and how the build now produces the dense images and the icon sizes. The end-to-end test should pin down exactly five entries in _NET_WM_ICON, at 16, 24, 32, 48 and 64 pixels, each square. On failure it should print the start of xprop's output so a wrong count can be diagnosed. The WM_CLASS check stays as it is.